Runs under the virtual X display can inherit the caller's video driver setting. A caller who has chosen some other driver then gets a test that does not actually use the virtual display. Such runs should ignore the caller's video driver choice, as they already ignore the display, configuration and sanitizer settings.

The comment on run_in_virtual_display promises that the script runs on its own Xvfb display (1280x1024) with HOME in the temporary directory and ORV2 naming the program. It also promises that the caller's display, configuration and sanitizer settings are dropped and that leak checks are off. It says nothing about the video driver. The program probably reads a video driver variable, likely SDL_VIDEODRIVER, and that still needs checking in the code. If the caller has it set to, say, wayland or a dummy driver, the program may never connect to the Xvfb server, so the run tests something else or fails in ways that look unrelated.

I'll fix this in the implementation by clearing that variable from the child's environment, the same way DISPLAY and the other caller settings are cleared, rather than forcing it to x11. That keeps the run's environment fully determined by the function. I'll also update the declaration's comment to list the video driver among the settings that are dropped, and reflow the comment.

A test should set the video driver variable to some other value before calling the function, then confirm that the script sees it unset and still reaches the virtual display.